On a wide desktop window the app sprawls across the whole width. The screen-width value stays within phone widths, but the root screen fills the window, so stretching layouts (the basket's submit button, for example) go as wide as the window. Modally presented screens, alerts, snackbars and toasts also cover the full window. The whole app should sit in one phone-wide column centred in the window, with a plain background on either side, so a wide window looks like a phone.

Today `Window::resizeEvent` passes the window's full width to `Screen::setSize` and gives the root the whole `rect()`. The header comment already promises "a column of the widest phone's width in its middle", but nothing builds that column. `presentViewController` walks up to the nearest `Window` and lays presented screens over all of it. `Snackbar::show` and `Toast::show` attach to `Snackbar::hostWindow()` directly. So anything that sizes from its parent instead of from `Screen::width()` spreads out. Capping each screen's width through its layout would only fix the screens, not the overlays, so I want one container for everything.

I'll give `Window` an inner child widget that is as wide as the window up to `Screen::MaximumWidth`, centred and full height. The root gets parented to it, and `Screen::setSize` gets its width. The window itself gets an auto-filled palette so the sides show a neutral colour. A static lookup maps any widget to its Window's column, falling back to its top-level widget when it is in no `Window`. `presentViewController`, `Snackbar` and `Toast` then share that one rule. The snackbar's `shownButtons` compares `button->window()` with its host, so once the host is the column it has to compare with `host->window()`. `AlertView` also needs a check that it ends up in the column when given the window. The test should open a 1280×800 window and check that nav, modal and alert all map to the centred rect, the button fits inside it, and `childAt` beside it is empty. Then it should shrink to 375×667 and check that everything is full-window again.